In a solo game there is no way to give up on a word: the player must keep guessing until hanged. Players want to skip a word (from the menu, or with Ctrl+K) and have it count as lost with no points, then move on to the next word. Two-player games stay unaffected.

Today the controller only ends a word by guesses: pointsOfWord gives the guesses left when solved and none when hanged. No call ends a word early, and nothing tells listeners that a solo word ended or how many misses it took. I add skipWord on the controller, so the rule sits there and not in the window. It marks the round lost like a hanged word and awards no points. It returns false and changes nothing when no word is being guessed: before the first word, after the word is already complete, or in a two-player game, where skipping would upset the opponent's turn.

I also add a wordEnded(solved, misses) signal covering every end of a solo word, whether solved, hanged or skipped. The window's menu action then shows the word whole as after the last miss, refreshes the scores, prompts, and moves to the next word. Tests should pin down these points. Skipping gives zero points. A second skip returns false. Skipping is refused once the game is no longer solo. The signal reports {false, 1} and then {true, 0}. A Ctrl+K skip shows unguessable characters such as "2" in the word and then goes on to the next word.